The solver spends much of its time on moves that cannot change whether a deal can be won. One example is hesitating over a column card that no other card could ever need again, instead of sending it home. Another is taking low cards back off the foundations when nothing still out could ever go onto them. This makes lost deals especially slow to decide. The search should drop these moves while winning exactly the deals it won before. It should be possible to switch this off from the command line (--no-safe-moves, --no-low-cards-home) for benchmarks. Tests should show that the rules hold at their corners and that verdicts on real deals do not change.

Today `legalMoves` offers every move the rules allow. For each foundation it also offers the top card back down whenever `mayLeaveFoundation` says so. The tests in this file check only one direction: moves the solver wrongly leaves out. Moves it wrongly offers already fail when a win is replayed through the game. Once the solver drops moves on purpose, a wrong reduction no longer shows up in any replay. It would quietly turn a winnable deal into "lost". So soundness has to be tested directly, which is why the header comment of this file needs a new clause.

I want the reductions inside move generation and not as another `MoveSet` value. The existing Purposeful and Hasty sets are explicitly allowed to miss wins, and a search of them alone proves no loss. These reductions must preserve losses too. They therefore get their own switch: a `Pruning` struct with both flags on by default, passed as a trailing defaulted argument to `legalMoves`. Current callers then keep working unchanged. The `offers` helper here gains the same defaulted parameter, so a test can ask the same question with pruning on and off. `solve` presumably needs a pruning argument as well, and the command line needs switches to turn each reduction off.

The first reduction sends a column card home as the only move when nothing can need it any more. I have to get its boundary exact. With base value 1, the 4 of Denari qualifies when both long 3s are home and every card up to the 2s is home. If the 3 of Bastoni is still out, it could go under the 4, so the 4 is still needed. If the 2 of Coppe is out, it could go under a long 3, which could in turn need the 4. A card of the base value is the awkward case, because it opens a foundation and could go onto more than one. The choice of foundation only stops mattering when a single foundation is left empty. So such a card is forced home only as the last one out. Otherwise both foundation moves must still be offered.

The second reduction keeps a foundation top at home when it ranks below every card still out, because nothing could ever be laid on it in a column. In the position with the Denari up to 3 and the others up to 2, the lowest card out ranks 2. The 3 of Denari (rank 2) may still come down, but the three rank-1 tops may not. With pruning off, all four must be offered again. The check belongs where foundation sources are collected in `takeableCards`, next to `mayLeaveFoundation`. Both reductions probably share a per-position summary of what is home, computed once per call to `legalMoves`.

The hand-built positions pin the edges, but they cannot show that the reasoning is right. So I also want a test over real deals. It solves seeds 1 to 200 with and without pruning on a budget of 20000 positions and no time limit, so the result is the same on every machine. Wherever both runs reach a verdict, the verdicts must match. To keep the test meaningful, more than 150 deals must be decided by both runs, and at least one of them must be lost, since lost deals are exactly where an unsound cut would show.

While changing move generation I also want cheap debug asserts on the fixed-size arrays and on taking from an empty column or waste. A bad reduction that played an impossible move would then fail loudly in tests instead of corrupting a position.